When the GPS receiver asks whether to adjust the system clock, the Yes/No box carries the program's usual window title. The question should instead appear under its own caption, "Update System Time", so users can tell at a glance what is being asked.

Right now TMessagePrompter::ask builds its QMessageBox with m_title, the program's title fixed at construction. A caller has no way to give one question a different caption. TGPSReceiver::AskClockQuestion goes through the same ask as every other prompt, so the clock question looks like any other message. I'm adding a caption-taking variant to the prompter interface. Its default implementation ignores the caption and falls back to ask, so existing prompters keep compiling. The Qt prompter overrides it. Both entry points go through one private helper that takes the caption as a QString, which keeps the icon, plain-text format and help-topic setup in one place. I'm not changing m_title per call, because that would leave the title wrong for later boxes.

The forwarding prompter that hands questions to the main window's prompter also has to forward the new call. Otherwise it would silently fall back to the default and drop the caption. The scripted test prompter should record the caption so receiver tests can assert on it. A test should check that a box asked with its own caption shows that caption and returns the clicked answer, while plain ask still shows the program's title.